The check for whether a key press is Return or Enter is written out by hand in several places: the chat composer, the piece picker and the line edit. It should be one shared rule, so that every field treats both keys alike and any later fix is made once.

ComposerField::keyPressEvent decides "enter" by comparing event->key() to both Qt::Key_Return and Qt::Key_Enter. With Shift held, it inserts a newline. PiecePickerView does the same two comparisons before ignoring the event so the sheet's Done takes it. TWLineEdit's leavesTextAlone lists both keys as switch cases. Three copies of one rule can drift apart. Someone who fixes one, for example a keypad Enter that is missed, has to remember the others. keyrule already holds isModifierKey, so the rule belongs beside it as keyrule::isReturnKey.

Here I include keyrule.h and replace the comparison. The Shift branch and whatever follows it stay as they are. Other callers move over too, which probably means a grep for Key_Enter. A test should send both Qt::Key_Return and Qt::Key_Enter, with and without Shift, and check that the composer sends, or inserts a newline, the same way for each.